The code-edit container implementation sits in the `zv::edax` namespace. That name is unclear and does not match what the code does. It should live in a namespace that names it as the code container, so readers and callers can find it.

Also, one long error-return line runs past the line-length limit and should be wrapped.

Today `CCodeEditContainer` and the anonymous helpers before it are declared inside `zv::edax`, with a matching closing comment at the end of the file. The name `edax` tells a reader nothing about this being the code-edit container. So I'm moving the whole body into `zv::codecontainer` and updating the closing comment so the two stay consistent. I'm renaming instead of adding an alias, because an alias would keep the confusing name alive.

Every declaration and reference elsewhere has to follow. That probably means the header declaring `CCodeEditContainer`, plus any code that qualifies names with `zv::edax`. I still need to search the project for those.

While I'm in `identify`, I'm wrapping the `fail(E_INVALIDARG, ...)` call onto two lines. This is purely formatting and leaves the message text unchanged.

Behaviour is otherwise the same. The real check is that everything compiles and links under the new namespace, with no leftover `edax` references.